The salvage report stores places and keys only as preformatted text, such as "block 3, record 2" and "1;1005". Code that needs the block number parses it back out of the string, and callers cannot get at key values. Places and keys should be kept as structured data. They should still print exactly as before, so existing reports and expectations keep their wording.

Today `Place` builds a string, and `FillFamily` builds its own "block …, record …" string and appends ", field " for lost memos. `KeyConflict` and `SalvageLoss` carry the key as the output of `KeyText`. `InLinkOrder` then recovers each destroyed block with `std::stoul(l.place.substr(6))`. That couples the block ordering to the exact wording of a message, and breaks if the wording changes. I am making the place a `SalvagePlace` with block, record (from 1, 0 for a whole block) and memo field name. `RecordText()` and `Text()` give back the old wording: "block 3" when record is 0, and ", field X" only when a field is set. Keys become a `Row` from `KeyValues`.

Formatting a `Row` needs the key fields. But the old `Table` is gone once the rebuild report is handed back. So `RebuildTable` copies the key fields into the report, and the report formats keys itself. An empty key still prints as "", which covers unkeyed tables and whole-block losses. The tests in this file then read through `r.KeyText(...)` and `.Text()`. They should pin the same strings as before: the conflicting key equals the id, the kept or dropped place reads "block N, record 1", and the NaN record's key reads "1". Anything else that prints these reports probably also needs updating to the new accessors, and I still need to check that.